Timer1 wakes the program at every display change, even while Form1 is hidden or minimised and nothing visible can change. It should wake only for ticks that can change what the user sees or is told. The label must also be current the moment the window reappears.

Today every run of ReadTicks re-arms Timer1 one-shot at the next display change, whatever the window's state. So a hidden or minimised Form1 keeps waking the program for nothing. I am adding Disarm and ArmedAt to TTickTimer. Form1 can then decide from visibility and settings whether a next tick is due, and ask the boottime timer to stop when none is. Going out of sight, or a WindowStateChange, asks for a tick at once with ArmNow. Re-arming from the last run's count would instead drop a tick that a changed setting had asked for. showEvent runs a tick before the first paint, except at start-up while Form2 is still null.

The test fake has to implement the new overrides faithfully. ArmAt records the instant. ArmNow reports 0. Disarm clears the armed state, and Fire clears it before emitting, as a real one-shot expiry would. LastArmedAt stays as a history that survives firing and disarming, so existing tests keep working. New tests can then pin down two things. ArmedAt has no value once a hidden or minimised window has nothing left to change. Hiding, minimising or restoring asks for a prompt tick.